The preview hook in ZeichenHaken hands the drawing callback a mutable clsDokument and clsKarte, even though drawing only reads them. The hook should take both as const, so a preview cannot change the document while it is painted. Every existing preview callback must keep working.

At present the Vorschau hook takes Zeichenflaeche, Skalierung, the clip rectangle, a clsDokument&, a clsKarte& and a double. The lambdas assigned to it ignore the document and the map and just call Ausgleichsvorschau::Zeichnen with the surface, scaling and clip. One is in frmGebieteAusgleichen's constructor and one is in BM_AusgleichsvorschauZeichnen. Because the hook's parameters are mutable, the caller probably has to hold non-const objects, or cast constness away, to invoke it from a read-only render path such as DokumentAlsBild. I intend to make the hook's document and map parameters const, which likely means changing where ZeichenHaken declares Vorschau; I still need to look at that declaration and at the callers.

Each lambda spells out the parameter types instead of using auto, so each one must change to const clsDokument& and const clsKarte&. Otherwise it may stop converting to the new hook type. I'm keeping the explicit types rather than switching to generic lambdas so that a mismatch shows up at compile time. The benchmark needs no new assertion beyond continuing to compile and render.